The main window can only run commands from menus and function keys, and it gives up after each one without refreshing anything but menus and map. A file named on the command line can't be loaded. The type picker can't hand chosen files to an importer. While a long job runs, anything else the user triggers gets in its way. Startup loads and imports should work like normal commands. During a job, only Stop and a deferred Exit should go through.

At present runCommand calls shell::dispatch with a bare id and param and gets nothing back. If the window isn't closed, it then re-applies menu state, redraws the map, moves the scale legend and honours quitRequested. Handlers return void, so the window can't tell whether a job is still in progress, and there is no entry point for a startup file or for a LoadRequest from the type dialog. Handlers now return CommandStatus and take a CommandContext or LoadRequest, so the window needs to follow them.

I'll keep runCommand(id, param) as a thin wrapper that builds a context for WindowId::Main, and add overloads for the context, the startup load and the import. All of them go through one private afterCommand. Putting the follow-up in one place stops each path from drifting. afterCommand returns early if the window is closed, if the status is Busy, or if m_state.shell.busy is set. Otherwise it calls shell::refreshViews before the menu and map work. That early return matters because Stop or Exit taken mid-job must not repaint. The job's own command does that when it returns. runImport also refuses to start while busy. Tests should check that a Busy status skips the refresh and the close, and that a deferred quit closes the window afterwards.